Design files holding big tables are far larger than they need to be. A table of 100,000 cells saves as about 47 MB, and most of that is zero bytes inside the elements. Saving should write these files much smaller, around 11 MB for that table. It should do so without ever holding the whole model as it is in memory, on top of the file image. Files already written in the current format must still open. A file claiming a format version this build doesn't know should be refused as damaged, as it is today.

Today SaveDesignFileImage builds the image in one le::Writer. It writes the header and a model chunk header whose length and checksum are left blank. EncodeModel writes the settings and levels, then sums TreeSize over every element and reserves that plus the size of the other chunks. It then writes every element's fields into the buffer, the other chunks are appended, and the length and CRC are filled in. The model payload is the fields exactly as they are. ReadChunks refuses anything whose version is not exactly 1. Element fields are mostly zero bytes, so a large table makes a file roughly four times bigger than it needs to be.

I'll run the model fields through zero-run packing and move the format to version 2. The first idea the code suggests is to keep EncodeModel as it is and pack the finished buffer afterwards. That holds the whole 47 MB of fields plus the packed copy at the same moment, which undoes the care the present code takes to keep a drawing's bytes in memory once. Instead, EncodeModel will write into a scratch writer and hand it off in blocks of about kFieldBlockBytes (64 KiB) to a callback that packs straight into the image.

A single table is one cell with thousands of parts, so flushing only between top-level elements is not enough. WriteTree needs a `written` hook it calls after each element's own fields, letting the caller take the bytes and Clear the writer. For that, le::Writer needs View and Clear, with Clear keeping its capacity. A block can run somewhat past 64 KiB, because the check only happens at element boundaries. That is why it is "about" the block size.

The chunk payload becomes a u64 count of unpacked field bytes followed by the runs. That count is written as zero first and patched once encoding ends, before the CRC is taken over the payload. The other chunks can then only go in after the CRC, so they are inserted at the end. I still reserve up front, using the raw field bound plus the other chunks. Packed output should probably fit in that space, and reserved but untouched pages cost little. A drawing made only of tiny elements, or the settings and levels that the bound leaves out, may still force a regrow, which is acceptable.

On load, ReadChunks returns the version, or 0 when damaged, and accepts 1 through kFormatVersion. DecodeModel decodes version 1 payloads directly as fields. For version 2 it reads the count, rejects it above kMaxFileSize before anything is allocated, and unpacks to exactly that size. Unpack presumably returns null when the runs don't produce exactly that many bytes or are malformed, and that becomes "damaged".

Tests should pin down several cases:
- A saved image loads, and its packed payload is smaller than its fields.
- Raw fields under version 1 still load.
- Packed bytes labelled version 1 fail, and so does version 3.
- A count one more or one less than the true size fails.
- A trailing zero with no run length fails, and so does a zero-length run.
- In every failure case, nothing is left loaded.

A further test should build a cell of a thousand line parts, so its fields cross a block boundary, and check that it reads back unchanged after a save and load. The fuzzer's wrapper should be able to emit either format, so the element decoder is still reached through the packed path. A test helper that extracts the unpacked model fields from an image will serve both.